A database's turn to connect ends as soon as its attachment opens, so the next database starts attaching while the first one is still registering the user and reading its company key. The limit on concurrent connections should cover a database's whole connection, first statements included, so the server is not crowded during startup.

Right now TSupervisaoBanco::conectar holds a TVaga and hands the factory an aoAnexar callback that calls vaga.liberar(). TProcessaLogErrorTransfer::conectar calls it right after Fdatabase->Open(), before REGISTRAR_USUARIO and the company key read. The place is given back while those statements still run. The old comment assumed they do not load the server. I now want the place held for the whole factory call. The simplest way is to stop returning it early. The TVaga scope in conectar already spans the factory, and that includes sondarServidor and the whole worker construction.

That makes aoAnexar pointless. I drop it from TLigacoesProcesso, from the TProcessaLogErrorTransfer constructor, from its private conectar and from the factory here. TVaga loses liberar and FLiberada, and its destructor releases only when FOcupada is set. The vaga can then be const. The visitor test no longer needs its devolver option, and the test on giving a place back early goes away. The remaining tests should still show that one place admits one worker at a time and that a stop ends a wait. A useful check is that a second database does not start connecting until the first factory call returns.